The memory keys (RCL, STO, ST+, ST−) and the L.C.M./G.C.D. keys currently do nothing when pressed: their handlers are empty. They need to behave like the calculator they emulate. REAL mode and the integer modes each keep their own ten registers, and the current base decides which bank is used. The memory keys never raise an error and never touch lastX. L.C.M. and G.C.D. work only in the integer modes and act as two-operand keys. They must give exact results for large 128-bit operands, and a result above 10^32 must report overflow. Without all this, users cannot store values or compute these functions.

Right now MemoryKey and LcmGcd just cast their arguments to void, so pressing RCL, STO, ST+, ST−, L.C.M. or G.C.D. changes nothing. CalcState already holds separate realMemory and intMemory arrays and a memoryIndex, and the helpers I need are available from ops.h and the integer and real headers: FetchOperand, FetchOperandPair, StoreResult, DropStack, LiftStack and the parse functions. So the work is the behaviour itself, not new state.

Dispatch comes first. If an error is showing I return early, and I do the same if memoryIndex is out of range (kMemoryCount), because that index can come from a settings file. IsIntegerBase picks the bank at the moment of the key press. RCL is the same for both banks. It lifts the stack only when X is complete and lift isn't disabled, ends and clears any entry, and puts the register text into X. An empty register, which a hand-edited settings file could produce, reads as "0".

In REAL mode, STO stores typed text exactly as typed, rebuilt with ComposeEntryText, and leaves the entry alone. Without a typed entry it stores stackX. ST+ adds the operand into the register through Real and stores the canonical text. ST− is the odd one: the register's new value also shows in X. That means I have to clear entryText and exponentText and also reset entryTyped and exponentEntry. If I don't, the X line would show an empty entry and the next digit would extend an exponent that no longer exists. I use FetchOperand rather than reading stackX directly, so a typed value counts as the operand.

In the integer modes, the X operand is the typed entry parsed in the base's radix, or stackX in decimal if nothing is typed. Registers are stored as decimal Int128 text. ST+ and ST− have to wrap, not overflow, since signed overflow is undefined, so I do the arithmetic through UInt128 and cast back. A text in "e" form can be left behind by SHR as a tiny value; in integer mode it should read as 0 rather than be fed to ParseInt128. A small check for 'e' or 'E' handles that.

For L.C.M./G.C.D. I could use 128-bit std::gcd and an lcm computed as a/gcd*b. But the product overflows for large operands, and I would still have to guard the zero cases. Converting to mpz_class through two 64-bit halves and calling mpz_lcm or mpz_gcd gives exact values. If either operand is zero the result is 0. Operands are read unsigned, so a '-' reads as 0 and a fraction is dropped. The result goes through StoreResult, which I expect handles lastX and the "Overflow !" check above 10^32; I should confirm that StoreResult really does this. After that I call DropStack and request a refresh. Outside the integer modes the key does nothing.

Tests should check each of these points. Banks must stay separate when switching base. RCL of an empty register must give 0, and RCL must respect liftDisabled. STO of a typed entry must keep its exact text. ST− in REAL must update X, leave the entry state clear, and let the next digit start a fresh number. Integer ST+ must wrap at the 128-bit bounds, and STO must use the entry's radix. LCM/GCD need checks for zero operands, for values of 2^64 and above, and for an LCM that exceeds 10^32 and reports overflow.